The shared fullscreen-pipeline helper only accepts one bind group layout and bare texture formats. Callers that need several bind groups or a non-default blend, like the scene renderer, build their pipelines by hand, without the helper's error checks. The helper should cover those cases too, and every caller should use it.

Today make_fullscreen_pipeline takes a single WGPUBindGroupLayout and an initializer list of WGPUTextureFormat. Internally it turns each format into color_target(format), so blend state cannot be chosen. It also builds the pipeline layout without the create_checked wrapper it uses for the render pipeline. The scene state code needs its globals layout plus its own layout and a replace blend, so it bypasses the helper. I'm changing the signature to take a list of bind group layouts and a list of ready WGPUColorTargetState values, which the helper passes through as a span. The pipeline layout creation also goes through create_checked.

Every call site has to move to the new form. That includes this test's position-colours pattern, which now passes {layout.get()} and {gpu_objects::color_target(kFormat)}. The test should still render the same picture, so its pixel-for-pixel expectation should hold unchanged.